Today quill_seek refuses with a busy error whenever the player is feeding the audio device, so a front end cannot jump around a song while it plays. Seeking should work during device playback and land exactly where a from-the-start render would. This goes out as version 1.2.0.

Right now quill_seek returns QUILL_ERROR_BUSY as soon as on_device sees a pcm_ring, and otherwise calls player_seek directly. The test in DeviceStartAndStop pins that refusal, and ErrorTextsNameEveryCode pins the version text "1.1.0". With seeking allowed on the device, both tests have to be revisited. The version check moves to "1.2.0" to match quill_version_text and the header's minor number.

Seeking on the live player would race the refill thread. So the work goes on a second player of the same song, carrying over muted_tracks and levels_on, and player_hand_state passes that state to the thread between two blocks. The handoff has a catch: if the device stands still, the thread never takes it. player_hand_state gives up after hand_state_wait_ms (a second, per the header), and whoever clears pending_state first wins. The test's device never moves, so quill_seek should still come back BUSY there with the player unchanged. I'll keep that expectation and add a comment saying why, rather than asserting OK.